The test bench's view of "requests the ECU heard since the last clear" goes wrong once the simulated ECU's capped request log starts dropping old entries. After a busy worker, it silently returns the wrong slice or nothing. It should return the right requests, and a test should fail loudly when some were lost.

Right now PageBench::Requests() copies the ECU's whole log and skips the first requestsSeen_ entries. ClearRequests() stores the log's current size. The log only keeps the last 4096 requests, though. Once it is full its size stops growing, so the index taken at clear time no longer points at the same request. The slice comes back shifted, or empty when requestsSeen_ is at least the size. A monitor worker sending thousands of requests reaches that cap easily.

I'll key everything on the ECU's uncapped running count. ClearRequests() records RequestCount(), and Requests() asks for RequestsSince(requestsSeen_). If that returns fewer entries than the count taken just before, less requestsSeen_, the oldest ones were dropped. That calls for ADD_FAILURE rather than a quiet short answer, and it needs gtest included here. Tests that compare counts should switch to the count too. A test should pin down that a cleared bench sees exactly the later requests past the cap, and that overflow is reported.